Code that waits for a Qt signal inside a coroutine calls QCoro's signal awaiter directly in many places. We want every such wait, including the keychain job wait, to go through one project-wide way of waiting. Then the behaviour is defined in one place and can be tested and adjusted once, not file by file.

In this file, run() queues QKeychain::Job::start on the job and then suspends on qCoro(job, &QKeychain::Job::finished) until the job reports completion. The same pattern repeats across the code base: dialogs, HTTP exchanges, the circuit breaker, geolocation and the offline cache. Some callers depend on behaviour the raw awaiter does not spell out. InventoryScreen checks whether the dialog still exists after the wait, and Confirm relies on an answer being emitted even from the dialog's destructor. I'd rather put that contract in a single helper in core/SignalWait.h than keep relying on QCoro's defaults at each call site.

The change here is small. I swap the include and call nextSignal with the same sender and signal pointer, and nothing else in run() changes. The helper needs the same shapes as before. It has to return the signal's argument, as with Confirm's bool and QDialog's int. It also needs a timeout overload, because PositioningGeolocation passes a duration. A test should pin down these cases:
- it resumes on emission with the argument;
- the timeout form resumes when the limit passes;
- what happens when the sender is destroyed first.

The last case matters here because the job is owned through a DeleteLater pointer.